Calls from a page that carry a wrong key, or whose arguments are not valid JSON, are handled badly. The "wrong key" note on stderr prints the page-supplied command name raw, so a percent-decoded name with odd or invalid UTF-8 bytes lands in the log as-is. Any JSON text built from such a name can fail outright. The http loopback also answers unparseable arguments with a bare 400 before it looks at the key, while the in-page path does nothing comparable. Both transports should treat these calls the same way: key first, then a clear "invalid args" rejection.

Today `json_text` calls `dump()` with its defaults, which probably throws when a string holds invalid UTF-8. Some of the text it serialises comes from the page: command names are percent-decoded, so any byte sequence can turn up. The wrong-key message in `Core::invoke` and in `Core::loopback` passes `call.command` and `command` straight to `%s`, with no escaping at all. I want one helper that writes this note. It should print the command as escaped JSON text and never mention either key. `json_text` itself should swap bad bytes for replacement characters rather than throw, so every reply built from page input can always be serialised.

The key comparison also moves into one helper, used by both paths. The intent is that the outcome does not depend on where the given key first differs. It also needs to be explicit that an empty stored key never matches. I keep the existing contract on a mismatch. Invoke drops the call, and loopback still ends the exchange with a 403 while the page's promise stays pending.

The loopback currently checks `args.is_discarded()` before the key and replies with a bare 400. That leaks a different answer for malformed bodies no matter what key came with them, and the webview path has no matching check. I am moving the check into `Core::invoke`, just before dispatch, after the key, class and ACL steps. A bad argument body then produces a normal rejection there: "invalid args for command `…`: the arguments are not JSON". Doing it there instead of in each transport keeps a single ordering. I still need to confirm that loopback forwards discarded args into `invoke` rather than failing earlier. I also need to check that the web-message path yields a discarded value, not an exception, when parsing fails. The rejection text concatenates the raw command name, so it relies on the more tolerant `json_text` wherever the reply gets serialised.

Tests should cover several cases. A loopback call with the right key and a malformed body should get the rejection message, not a 400. The same body with a wrong key should get the 403 and no reply. A command name with invalid UTF-8, sent with a wrong key, should log an escaped name without throwing. A rejection naming such a command should serialise cleanly. Keys of differing length, and an empty stored key, should never match.